Splitting a child process's output into lines is slow when lines are long. The scan for each line's end goes one character at a time. The line feeder should find CR or LF ends faster while delivering exactly the same lines, capping and dropping as it does now.

Right now the feeder finds the end of each line in the incoming buffer with a hand-written loop. The loop steps a pointer until it meets '\r', '\n' or the buffer's end. For output with long lines, such as the test child's long runs of 'x', that is three compares per byte before any copying into line_ starts. I want a small static helper that returns the first CR or LF in [p, end), or end. It does this with std::memchr, which checks many bytes per step, so cstring needs including.

One memchr can't look for two characters. So I search for '\n' over the whole range first. Then I search for '\r' only up to where the LF was found, or up to end if there is none. That gives the earliest of the two and never reads past end. It also keeps the second scan short when lines end in LF. Empty ranges pass a length of zero, which memchr accepts. The rest stays unchanged: the kLineCapacity cap, lineEnded_, and CR LF handling. Tests should confirm that many lines arrive once and in order, and that LineText shows the last line.